Calls over a kept server link get steadily slower over a day when they run on pool threads that have no event loop. The socket queues work for its thread while reading, and on such threads nothing ever delivers it. Each time the socket moves through the pool it leaves dead entries behind, so moving or deleting sockets gets more expensive for the life of the thread. Calls should leave nothing queued on the thread, so their cost stays flat. Behaviour on the main thread must not change.

Right now `gonder` writes and waits on the socket, and `mesajOku` loops on `waitForReadyRead` until `okuyucu_.next()` yields an envelope, then returns. The blocking waits make QSslSocket post events to the current thread. A pool thread has no running loop, so those events sit there. When the socket is later moved to another thread, its pending events are carried along and a dead entry stays in the old thread's queue. Only a full delivery clears those entries. So every later move or delete walks a queue that keeps growing. I'll add a private helper that calls `QCoreApplication::sendPostedEvents()` at the end of `gonder` and just before `mesajOku` returns a message. That clears the thread's queue at the points where a call hands control back.

Two guards matter. On the main thread the app's own loop delivers events, and flushing there mid-call would run the windows' queued work out of turn, so I skip it when the current thread is the application's thread. I also skip it when `loopLevel()` is nonzero, since a running loop will handle delivery. I also need to handle having no `QCoreApplication` instance. The test should run calls on a plain `std::thread` for both TLS and clear links, then count how many events a final `sendPostedEvents` delivers and expect zero. Delivering events may make the session-ticket hook fire more often, so `OturumBiletiniSakla` should store the ticket only once per socket.